When inline content is written back out, endo-simmere symbols are still tracked as if their run could continue into what follows. This can wrongly guard or respell them. Only deixis and monosim symbols, whose run goes on into their "(", should be watched. An endo-simmere should be left alone.

Right now watch_symbol returns early when there is no SimSpelling, when run-ons aren't guarded, or when the symbol is braced. After that it watches any endo-simmere unconditionally, and it watches other inlines only when paren_inside() holds. The idea was that an endo-simmere's run could reach into its content. That premise is wrong: the reader doesn't carry an endo-simmere symbol into its content, so tracking one just sets up a PendingSymbol that can lead to needless guarding. The only real run-on is a deixis or monosim running into its "(", and that can only happen when a symbol can contain "(".

So I'll fold the paren_inside() check into the single early return and drop the EndoSimmere special case, and rewrite the comment to match. I still need to check where PendingSymbol is consumed, in case anything there assumes endo-simmeres get watched. Tests should pin down three cases. An endo-simmere followed by content that could extend its symbol round-trips unchanged with no guard. A deixis or monosim still gets guarded when paren_inside() is true. Neither gets guarded when paren_inside() is false.